When a wire trace is attached to a serial line that is already open, the trace file never learns which device it is watching or at what settings. The open was recorded before the trace existed, so a reader of the trace sees bytes arrive with no device name and no speed to make sense of them. A trace started mid-session should begin by stating that the line was already open, and then give the device and settings, as if it had seen the open. It should still record traffic, notes, a hang-up and the close in order.

Right now `CSerialLine::OpenPort` writes the OPEN record straight to the trace with `if (auto t = Trace()) t->Open(deviceName, settings)`, and `CloseDevice` does the same for Close. `SetTrace` only stores the pointer under `hookMutex`. So a trace attached after `OpenPort` has succeeded never gets an OPEN line. The TX, RX, NOTE, LOST and CLOSE records that follow have nothing to anchor them. The line does not keep the settings string after opening, so `SetTrace` has nothing to replay from.

My plan is for the line to remember what it opened with. I'll add a member `openLine`, a pair of device name and settings, which holds a value only while the line is open. Two private helpers, `TraceOpened` and `TraceClosed`, will set and clear it under `hookMutex`, and they forward to the trace if one is attached. Then `SetTrace`, still under the same lock, can check whether `openLine` is non-empty. If it is, it writes a NOTE saying the line was already open, followed by an OPEN with the stored device and settings. Taking the same mutex in all three places matters. Otherwise a trace could be attached between the open and the store and end up with two OPEN lines or none. I could read `deviceName` inside `SetTrace` instead, but it doesn't carry the settings, and it probably isn't cleared on close. Keeping an explicit pair avoids both problems. Clearing it in `TraceClosed` also means a later `SetTrace` on a closed line writes no stale OPEN.

The test should pin the whole sequence on a real pty. It opens the port, writes three bytes that must not appear in the trace, and then attaches the trace. Next it writes 3000 bytes and checks that the far end got all 3003. After that it sends a short string back, reads it, adds a note, and closes the master to cause a hang-up. The test waits until LOST shows up in the trace, then closes the port.

The word order should start with "NOTE NOTE OPEN TX". The first NOTE is probably one the trace writes when it is created; I should confirm that in `WireTrace::Create` and not assume it. The order should also contain "NOTE LOST CLOSE". The joined TX bytes must equal exactly the 3000 bytes written after the attach, and the joined RX bytes must equal what was sent. The OPEN line must name the pty slave path and "9600,N,8,1". For this I need the pty and waiting helpers from the test support code, plus the serial line header.